During a photo-scene auto run, one lost reply to the search-start command ends the whole run, exactly as if the deck had refused the search. On a noisy line, or when the link is briefly busy, a long unattended capture stops for no real reason. An unanswered search start should be asked again at the next status and the run should go on. Only a deck that actually answers with a refusal should end the run. A sense exchange that gets no reply or a corrupted reply must not end the run either.

Today `PhotoSearchStart` returns a bool. `VexilVtr::PhotoSearchStep`, at PhotoStep 4, treats false as the end: it sets AutoAbortCode to 1 and calls `EndAutoCapture`. But false covers several cases. `ClaimLink` can time out, `TransactRetry` can run out of tries with no reply, or the deck can answer and refuse. `TfrmAuto` also returns false when there is no `g_VexilVtr`. Only the refusal means the search cannot happen, so every other case aborts a run that could have carried on.

I could retry harder inside `PhotoSearchStart`, but that only makes the problem rarer. I could treat every false as "try again later", but then a deck that really refuses would be asked forever. So the answer needs three values: accepted, refused, no answer. I'll put that enum next to the host interface and return it as an int from the host call. After a failed `TransactRetry`, I'll read `link_.Result()`. An rcOk result means the deck replied but said no, which is refused. Anything else, and a failed claim, is no answer. On no answer, the step returns false without ending anything, and PhotoStep stays at 4, so the next status sends the search again. `TfrmAuto` should return no answer when there is no controller.

Every implementer of `AutoCaptureHost` has to follow the new signature. That includes the transport window, the test fake (`searchOk` becomes an int `search`), and the simulator run host, which probably needs its override updated too. The existing abort table keeps the refusal case ending with code 1. A new test should pin down four things. A no-answer search leaves PhotoStep at 4 and is sent again at the next status. A sense with rcNoReply, then one with rcBadChecksum whose reply bytes would otherwise look like an abort (0x01, 0x04), are both asked again. A normal still-searching sense follows. Through all of this the run keeps going, AutoAbortCode stays 0, and no end message is posted.